The event editor does not tell the user which day they are working on, so it is easy to lose track of the date, especially for an event that runs over several days. Its choices and buttons also cannot all be reached from the keyboard. I want the window title to name the day being edited, written as a long local date, and to give both the first and last day for a run of days. Every repeat choice, the holiday box and the buttons should have their own Alt-letter key, so the whole editor can be used without a mouse.

The event editor tests record what the dialog shows when it opens: the text, the repeat choice, whether the days box is enabled, the holiday box and the edited event. They record nothing about the window title, and nothing drives the editor through its keyboard shortcuts. The title probably does not depend on the date, and some controls probably have no mnemonic or share one. That is why the editor does not say which day it belongs to and why parts of it need the mouse.

In the dialog, I will build the title from the event's date using the default QLocale's long date format, after "Calendar Event" and an en dash. For a range I will add "to" and the end date, also in long form. The end date has to be the last day of the run, counted inclusively: a three-day event starting Friday, March 7, 2008 ends Sunday, March 9. Using QLocale() rather than the system locale directly lets a test pin the language with QLocale::setDefault and get the same text on every machine. I will give the controls their letters through & in their labels, keeping each letter unique in the dialog: W for weekly, H for holiday, O for OK. Putting these in the labels rather than adding separate shortcut objects means the letter is also underlined for the user to see. The repeat labels and other label text need a look, so that no two controls end up sharing a letter.

On the test side, EditorShown gets a title field filled from windowTitle(), so existing edit tests can check it without extra setup. The new test sets US English and opens a new event on March 7, 2008. It types "Club night", selects it, and presses Ctrl+B, then Alt+W, Alt+H and Alt+O. It expects one event with the text in bold tags, a weekly recurrence marked recurrent, the holiday state, and the single-date title. It then adds a three-day "Camp" and opens it with editRow to check the two-date title. Mnemonics only fire in the active window, so the driver activates the editor and waits for it. If that fails it gives a warning, and the text and repeat checks that follow then fail on their own.

One edge case is that the locale is restored to the system default only at the end of the test. A failed comparison in the middle would leave US English in place for later tests. That is acceptable here because it only matters after a failure, but later tests should not depend on the system locale.